The documents page's load holds the database connection from its first row to its last. On a large ledger, a sale that needs the connection waits behind the whole read. The load should let a waiting sale go first and then carry on. It must still return exactly the rows, in exactly the order, that one uninterrupted read would give. That holds for the full list and for a "first N rows" load, even when many rows tie on change time and number. If the ledger changes while the load is paused, the load must not miss or repeat a row.

Today `eachCard` runs one statement over the list index, and the connection stays taken until the visitor has seen the last row. `cardListSql` orders by `updated_at DESC, numero DESC` and caps the walk with `LIMIT ?`, and `list()` uses the same two-column order. That is fine for a single read. A sale arriving at the till during the page's load, though, has to wait for every card to be read, and the cost grows with the ledger.

To let a sale in mid-read, the read has to stop, hand the connection over, and resume where it left off. Resuming by row count is wrong: if a row moves while we are paused, an OFFSET would skip or repeat rows. Resuming after the last key read is right, but only if that key is unique. Today it is not: several rows can share `updated_at` and `numero` across series and origins. So I am extending the order to `updated_at, numero, origin, quote_id`, which is the ledger's primary key after the order's columns. The statement becomes a row-value comparison, `(...) < (?, ?, ?, ?)`, walked descending, with those four columns placed last in the select so the resume bound can be read straight off the current row. `list()` gets the same tie-breaks, because its comment promises that cardList is the same rows in the same order. The first bound comes from the newest row's key, read by `newestCardKey`, which returns nothing for an empty list. The giving-way itself I would leave to a database-level long read (`readGivingWay`); its exact contract still needs a look.

The one case the key bound cannot cover is a row rewritten during the pause. Its `updated_at` jumps above everything, so it lands ahead of the place where we resume, and the rest of the read never sees it. I can detect that cheaply: if the newest key differs after giving way, the list's head changed. In that case `eachCard` calls a new `startOver` callback, the caller drops what it kept, and the rows come again from the top. A full restart is simpler than trying to merge, and it is rare.

This changes `eachCard`'s signature, so every caller has to pass a reset. `load` clears its `read` vector. `cardList` presumably clears `rows`, and any other caller still needs checking. The `first` limit now has to be enforced by counting rows given rather than by a `LIMIT`, since the bound is in the WHERE clause. The header comments for `list`, `cardList`, `eachCard` and `load` should say all of this.

The test should build ties on purpose. I want 150 rows where `numero` repeats every three rows, the second repeats every ten, `serie` cycles through three values and `origin` alternates. I also want one row of another company with an empty key, which must stay out of the list. First I take one plain read and check it against `list()`. Then I set the give-way delay to zero and install a SQLite progress handler on the reader's thread. On every second call, the handler starts a thread that commits to a side table, and spins until that thread is actually waiting for the connection.

The assertions follow from that setup. The full load must equal the single read, and `givenWay` must rise by more than ten. A load of 60 must equal the first 60 rows. Once, while the statement on `pdv_nfe55_cards c` is busy, the waiting write should instead update `q-0`, the oldest row, to a later time. The load must then equal a fresh single read, still hold 150 rows, and have `q-0 100/0` at the front. The side table should show more than ten committed sales.